A match can only be started fresh, from a match start: the constructor draws the generator, fills the board and always begins with the opening sound and the first mover's turn. Tools and tests cannot pick a match up from a given position, such as a puzzle, one turn to check, or "what would the computer do here". They also cannot start from the clash of the queues after a cascade. They need to start a match from a recorded state, generator, rotation and held keys, and choose where play resumes. Tests also want to read the elements each player has cleared so far.

Today the only way in is the public constructor. It seeds the generator from the MatchStart, decodes keyHolds into keys_ inline, sets the seat types and calls fillBoard. Then begin() always sounds MatchBegins and calls beginTurn(). beginTurn() reports turnStarted and then either starts the computer's turn inline (startComputerTurn, an immediate finalSwap when the timer is already out, else computerFrame) or sets up the human's turn. Nothing lets a caller supply a ready MatchState, and nothing lets play begin anywhere but a turn's start.

I'll add a static factory, fromPosition, rather than another public constructor overload. It builds from a private default constructor, copies the state, generator and rotation, sets the key holds, and records an entry point: TurnStart, ComputerTurn or Clash. It skips fillBoard, because the board comes with the state. The key decoding moves into setKeyHolds so both paths share it.

begin() then branches on entry_. Clash runs clashSteps() directly. ComputerTurn reports turnStarted and plays the mover's turn by computer whoever sits in the seat. TurnStart keeps the old path, sound included. To serve ComputerTurn without copying code, I'll pull the computer branch of beginTurn() out into beginComputerTurn(), zero-timer swap included. The default entry_ is TurnStart, so ordinary matches behave as before. The MatchBegins sound is kept only for TurnStart, since a position picked up mid-match isn't a match beginning.

I'll also expose the cleared tally read-only. Tests should pin down four things. A TurnStart position from a fresh start plays the same as a constructed match. ComputerTurn on a human seat makes a computer move, including the zero-timer exchange. Clash resolves the queues without a turnStarted or a start sound. Key holds should round-trip through keyHolds().